When the disk runs out of room during a commit, the session reports a generic ORA-00600 internal error, either for the undo records or for the synced COMMIT. A user cannot tell that the disk refused the write, or which table could not grow. The wanted behaviour: when SQLite fails because the disk refused the write, the commit should raise the disk-write error the rest of the code already uses. Where the failing rows belong to a table in the main schema, it should also say that this table could not extend, as Oracle does, so scripts and operators can act on it.

Today `commitWrite` builds its undo records with a prepared INSERT into `vn$undo`. Any failure, whether in prepare or in a `sqlite3_step` that does not return `SQLITE_DONE`, goes through the `failed` lambda. That lambda always produces ORA-00600 with `[vnsim-undo]` and attaches `sqlite3_errmsg` as detail. `commitSynced` does the same with `[vnsim-commit]` when the final COMMIT's rc is not `SQLITE_OK`. The actual SQLite return code is thrown away, so a full disk looks like an internal bug.

There are already helpers, `refusedWrite(db_, rc)` and `diskWriteError(db_, *refused)`, which recognise a refused write and build the `kDiskWriteError` error. I'll pass the step's rc into `failed`, and have both sites choose the disk error when `refusedWrite` recognises the rc, falling back to ORA-00600 otherwise. A prepare failure's rc is not kept, so I pass `SQLITE_ERROR`. I'm assuming `refusedWrite` rejects that; it still needs a check. The `e.detail` text stays as it is in both places.

Naming the table has to happen in the catch block, because that is where I still have `pendingChanges_`. I pick the first change whose schema is "main", since only tables in the store's file can fail to extend. This has to run before `dropPending()` clears the list. After the ROLLBACK and the cleanup I rethrow inside a nested try. If the error is an `OraError` with code `kDiskWriteError` and a table was found, I throw `noRoomFor(table, e)` instead, which wraps the write error with the table's failure to extend. Anything else, including non-Oracle exceptions, rethrows unchanged. `noRoomFor` is a public member declared in the header; its body lives elsewhere and has to chain the messages so the whole text carries the table, the file I/O error and the system's reason. `commitSynced` does not get the table wrapping here. It only gets the disk error.

A test should fill the disk, or inject a refused write, during commit. It should check that the commit raises the table error wrapping the disk-write error rather than ORA-00600, and that `wholeErrorText`, the newly factored helper that joins lines with " | ", shows every line. It should also confirm that a commit touching only non-main tables gets the plain disk error, and that the rollback leaves no rows or pending state behind.